The text-transform tests include headers they probably no longer need, and the undo check reads the editor text and the view code page by hand instead of through the fixture's own state check. The test should read as consistently as the rest of the suite, without losing any checking.

The transform test runs each command and checks the result with ExpectState, which takes text, selection bounds and view code page. After the undo command it then compares EditorText() and the global viewCodePage on their own. That direct read of viewCodePage is probably the only reason app/globals.h is included, and richedit.h appears unused in this file. The sibling test files are getting the same tidy-up, with unused includes dropped and repeated steps folded into helpers.

I will express the post-undo check as ExpectState(r.before, -1, -1, r.view). I pass -1 for the selection bounds because this check never asserted a selection after undo. I still need to confirm that ExpectState treats -1 as "don't check", and not as a real position it compares against. Once viewCodePage is no longer named here, both includes can go. The test's behaviour should stay the same: text and view restored after undo, the journal empty, and then the empty-document run.